Several lines in the database-failure tests, the import-run tests and the FreeTDS link-loss check run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the files read consistently and pass the formatter.

In TestDatabaseFailure::reach_data, three of the FreeTDS rows keep a long description, the state, the native code and the expected kind all on one line. That pushes them well past the width the neighbouring rows keep to. The import-run test has the same problem with its FreeTDS EOF row, and so does the state test in IsFreeTdsLinkLoss. I want these wrapped, not reworded. The row names are the test identifiers that people see in results, so shortening them would be a needless change. Splitting a long string literal would also make the names harder to search for.

The wrap I use keeps each row name whole on the newRow line and moves the streamed state, code and kind to the next line. In IsFreeTdsLinkLoss, I regroup the five accepted states two per line, and the parenthesised negation stays exactly as it is. No value, state, code or expected result changes. The test should pass exactly as before, and the data rows must keep their names so existing results still line up.